When a named pipe stands where the game expects one of its files (the settings store, the system file, an archive, a movie), a start can hang on the open and never end. A folder in a file's place is read as an empty file. Writes stopped by a full disk are not reported clearly to the player. I want such files refused at once with one line naming the file and why, and the game should go on or end as it does when the file is missing. A full disk should be reported: a box for a quick save the player asked for, a line for the rest. Old files must stay untouched.

Today a directory passed to PlatReadFile opens and reads as an empty file, so its readers get nothing and carry on silently. A named pipe with no writer is worse. An ordinary open on it blocks until a writer appears, so a start probably sits forever on a store, an archive or the system file left as a pipe. Because the run holds its single-copy lock while it waits, a second start would then report another running copy. For failed writes I still need to check what each path says today. The store tests now expect one line with the file and strerror, such as EFBIG or ENOENT, which suggests that this is not said consistently yet.

The fix belongs in the platform's file opening: only a regular file, or a link to one, may open. Anything else is refused with "the file was not opened: <path> is a named pipe/a folder/a device, not a regular file". The check has to work without blocking on the pipe, so checking the kind after an ordinary open will not do. The movie opener gives the same reason through its own "movie <path>:" message. I could special-case each caller, but the callers already handle a missing file. Routing a refused file through that same failure keeps their behaviour uniform: the store, RIO.ARC and CHIP.ARC end with status 1 and a box, a pipe for save00 lets the game run on with status 0 and no box, and a piped op.avi shows its box and the game continues.

The whole-run test for pipes has to hold up if the fix is absent. So I start the program in the background with fork and exec of sh, just as Run does, and poll waitpid with a 120-second guard. That is far beyond any start that does not wait. While a hung first start would still hold the lock, a second Run under timeout -s KILL 120 checks that "another copy" never appears. For each case the test checks the exit status, that each expected line appears exactly once in the first start's stderr, the number of message boxes, and that the pipe is still a fifo afterwards. Clear empties the folder between cases, and MakePipe puts a fifo in a file's place.

For a full disk I would prefer a real ENOSPC. If unshare -rm can mount a tmpfs, I mount a 4m tmpfs, copy the seed files in, fill it with dd, run the game, and copy the contents out to after/. The store and savedata are symlinked into the full filesystem. Where unprivileged namespaces are not available, I fall back to prlimit --fsize=20000. The store is padded with 40000 bytes so that rewriting it also exceeds that limit. A 64k probe mount decides which path to take.

The behaviour to pin down is the split between player-initiated and script-initiated saves. F1, keypad 9, pad button 5 and a click on the first message-window button (Qセーブ) should show the save screen's box, "セーブできませんでした。", once and print no quick-save line. The script's OP_QUICK_SAVE and OP_AUTO_SAVE should each print one line and show no box. In every case the system file reports at least once, because it may be written both by the save and at exit, and the settings report exactly once.

Finally, every old file, meaning save00, save99, the three asaves and the store, must come out byte for byte, and no temporary files may be left in the save folder or next to the store. The old store is compared through the after/ copy when the disk is mounted. The unit tests for the store, plain file opening and movies cover the same rules at a smaller scale.